Opening a network serial port can hang for a long time when a host lookup or a TCP connect stalls, and pressing Ctrl+C (or sending a stop signal) does nothing until the connect limit runs out. A stop request should end an opening that is under way at once, the same way it ends other waits. The port should be reported as refused because of the stop, not because of the server.

Today the POSIX signal handler (onStopSignal) counts the request, sets the `requested` flag, and sets `wakeEvent` if one is registered. `wakeEvent` belongs to whoever called installInterruptHandler and can be cleared through clearInterruptWake, so it is not a stable thing for unrelated code to wait on. Polling interruptRequested does not help either, because a blocking lookup or connect cannot poll. connectTcp now takes a stop event, and the remote port needs one to hand it that stays set once a stop arrives. So I am adding a second, manual-reset event, created once in installInterruptHandler when it is still null, and exposing it through interruptEvent(). Because it is manual-reset, every waiter sees it, and a stop that arrives before the connect starts still counts.

The handler sets both events through a small setIfAny helper. It loads the handle with acquire and skips a null one, so a signal that comes in after clearInterruptWake, or when no wake event was given, is harmless. The Windows console handler needs the same change. Callers have to treat a null interruptEvent() as "no stop event", and the serial code maps Stopped to a new refusal. Tests should pin down that a pre-set stop event ends a connect before any connection reaches the server, and that the same host connects when the event is clear.